Opening a database at a path that is a directory fails with the wrong message today. It says the main file must not have hard links. The refusal should name the real problem, that the path is a directory, with the caller's path in the text. Users then get a message they can act on.

Right now normalized_database_path refuses an existing directory only as a side effect of the hard-link check. A directory always has two or more links, so it trips HARD_LINKED_DATABASE, and the message blames hard links. That misleads anyone who passes a folder by mistake. I want a separate DATABASE_PATH_IS_DIRECTORY text: "数据库路径是目录 (Database path is a directory): {}". The directory test should come before the link-count test so a directory never reaches the hard-link branch. I'll update the header comment to list both refusals. It should also say the texts name the caller's path and that a dangling symlink is followed to its target first.

In the PathNormalisation test, the directory case should now expect the directory text with d.path("dir"). The hard-linked file case, g.udb linked to f.udb, should still get the hard-link message. Together these fix which reason each case gets. Both stay InvalidInput.